The XML module's error types derive straight from std::runtime_error. They stand outside the project's common error base that the other modules' exceptions are being moved onto. Callers that catch the common base miss XML document-state errors. XML errors should join that family, while syntax and name errors stay separate from EXML.

Right now EXML inherits std::runtime_error and reuses its constructors. The header comment says syntax errors and invalid names are plain std::runtime_error, so code catching EXML sees only document-state errors. Other exceptions such as EFmtError, ELogFile, EOSError and EPrinterNotFound are moving onto mirvo::utils::EKavelin from common/utils/error.h. EXML should follow, so a handler written against EKavelin covers XML too. I'll swap the base to EKavelin and inherit its constructors. That keeps every existing throw site compiling, as long as EKavelin accepts the same string arguments, which its use elsewhere with what-strings suggests. The <stdexcept> include can go in favour of the error header.

The split the comment describes has to hold. Syntax and name errors become plain EKavelin, not EXML, so a catch of EXML still excludes them. The sites that throw those probably need a look, and the comment should say EKavelin instead of runtime_error. A test should pin two things: a syntax error is not caught as EXML, and its what() text stays UTF-8.